Several one-line function definitions in the solar-theory code, obliquity, mean_longitude and eccentricity, are not laid out the way the project formats its other functions. The wanted outcome is consistent formatting across the code base, so that style checks pass and reviews stay readable, with no change in results.

Right now obliquity, mean_longitude and eccentricity each put their whole polynomial body on the same line as the signature. perigee_longitude, next to them, already puts its body on its own line. The surrounding changes in the chart code follow the same pattern: short bodies like stem_text and branch_text get split out, and long calls and declarations get wrapped. So this is a whole-project reformat, probably driven by a formatter setting that no longer allows single-line function bodies and uses a narrower column limit. I am only moving bodies onto their own lines. Every coefficient, sign and the normalize_degrees wrapping stays exactly as it is.

Since the behaviour must not change, the new tests for the solar theory and the equation of time are the right guard. They check the epoch components, the nutation sums and the equinox and solstice longitudes, and they should pass with the same values as before.